When a burst of MIDI messages arrives faster than the render thread drains its queue, for example a big chord sequence, or a moment while the soundfont is still loading or the machine is busy, the engine refuses the extra messages and notes are lost. Sending should wait for room while the output is still making progress, so a burst arrives whole and in order. It should still give up when nothing is rendering. Large soundfonts should be loaded whole at start. The render statistics should also report the mean block cost and the peak voice count, so performance can be judged.

Right now `post` pushes onto the `events` ring, and if the ring is full it returns false at once. `midiShortMessage` is documented as never blocking and refusing on a full queue. The render thread's `takeEvents` pops everything in the ring into `pending`, however many there are. So a burst bigger than the 8192-slot ring is cut short. So is a render thread that is briefly held up, for instance while the loader thread is still making the synthesizer. The caller just gets false, and a note-off lost that way leaves a stuck note. Soundfont choice and synth creation also live in this file, along with the fluidsynth log silencing. Fonts over 16 MiB get dynamic sample loading, which probably shifts sample loading onto the first preset selection during rendering.

I'll make `post` wait, but with bounded waiting. A plain blocking push would hang forever against a dead sound server or the manual output. So the wait loop only runs while `mode` is Threaded. It sleeps 100 µs between retries and wakes the render thread each round. I need a way to tell whether the render thread is still progressing, so it gets a `taken` counter that it bumps for each event it pops. If `taken` hasn't moved for `kStallLimit` (500 ms), the wait gives up. It also gives up after `kWaitLimit` (5 s) overall. A soundfont still loading counts as progress, so the first notes after start survive a slow load. After a refusal I store the count in `takenAtRefusal`. Later sends against a full queue then fail at once until the thread takes something again, so every sender doesn't pay half a second each.

The queue and `pending` must stay bounded on the consumer side too. `takeEvents` will stop popping once `pending` reaches `kMaxPending`. The rest stays in the ring, and its senders wait, rather than being dropped. That changes `flushPending`: a single `takeEvents(false)` may no longer empty the ring. It has to loop, applying and clearing `pending` until a take leaves nothing waiting, so no setting is lost when the output closes.

Soundfont picking and synth creation move into their own synthesizer module, which provides `pickSoundFont`, `loadSynth` and `freeSynth`. The engine keeps the returned `LoadedSynth` in `made`, written before `synth` is published. Dynamic loading goes away and the font is loaded whole. This costs more at start, but that cost falls in the background loader, not in the render thread mid-play. `createSynth` copies back the font actually loaded when the fallback to TimGM6mb kicked in. The destructor clears `synth` and frees `made`. The header loses the `pickSoundFont` declaration, and its comments on `start` and `midiShortMessage` must describe the new waiting and refusal rules. Other callers of the old `pickSoundFont` signature with its dynamic-loading flag probably need a look.

For benchmarking I'll add `statTotalNs` and `statVoicesPeak`. Total nanoseconds accumulate per block, giving `meanMs` as the total over blocks, or 0 when there are no blocks. The peak comes from the active voice count read in `mixBlock`. Both fields go into `RenderStats`, and both reset with the others. The benchmark can then print the mean and max block cost, the peak voices against the polyphony, and a run at full polyphony rendered by hand.

Tests should pin down several things. With the manual output a full queue still refuses immediately, since no render thread takes from it. With a threaded output, a burst larger than the ring arrives complete and in order. The timed-note test should check, through the note-on trace, that the note starts exactly at the block edge and keeps sounding past the first block, which matters for slow-rising instruments. A check that stats reset also zeroes the mean and the voice peak would be cheap to add.